Every GUI widget class spells out its own parameter layout inline: the type of each entry in a param list, how many entries are required, and how many param lists the class accepts. For PUSHBUTTON this means a local type table for the arrow-link list and literal counts of 7 and INT_MAX. Layouts should be described once, per class, so widgets cannot drift apart and the accepted shapes can be checked in one place.

Right now CGUI_GamePushButton::DistributeParams builds a local SParamDesc array of string, integer, integer for param list 7. It calls ReadParams with bounds 1 and 3 and rejects anything under 3 reads or a null editId. OnCreate passes "PUSHBUTTON ", 7 and INT_MAX straight to CreateMembers. The sibling widgets (ROTATEBUTTON, LIST, SLIDER, BITMAP, STATIC, ROTATETEXTBUTTON) repeat the same pattern with their own literals, so nothing ties a class name to its layout. I'm moving all of them together to shared shapes declared in runtime/param_shapes.h.

I'll keep the destination pointers local, since they point at per-call variables, and move only the kinds and counts into a named shape, kArrowLinkList. OnCreate will then take least and most from FindClassParams("PUSHBUTTON"). A named constant per call site would be smaller, but it still leaves the types duplicated.

Edge cases:
- The result is dereferenced without a check, so the table needs a PUSHBUTTON entry.
- The dest order must match the shape's kind order.
- kArrowLinkList.required must stay 3 so a list holding only an edit id still fails.
- I need to confirm that ReadShape reports short reads the way ReadParams did with its minimum of 1.

Tests should pin down four things:
- PUSHBUTTON's least is 7 and its most is unbounded.
- The arrow-link shape is string, integer, integer with 3 required.
- A short param 7 still produces "error at PUSHBUTTON '%s', PARAM 7".
- A full list fills editId, step and limit.